A few lines in the line-splitting and text-collecting code run past the project's column limit, and the formatter would rewrap them. Other sources are in the same state. The code should match what the formatter produces, so that running it changes nothing and later edits show only real changes, never layout noise. Behaviour must stay exactly as it is.

In this file, three statements run past the column limit. One is the string_view assignment in Collector that stretches current_.Text to the end of the latest non-blank line. The other two are the memchr calls in LineWalker::Next that find the next LF and then, when anyCr_ is set, a CR before the stop. I rewrap each one the way the formatter does. Collector's assignment breaks after the equals sign and aligns the constructor arguments. Each memchr declaration breaks after the equals sign with a continuation indent. The expressions, casts and pointer arithmetic stay exactly the same, so CR, CRLF and lone-LF handling cannot change.

I don't hand-pick layouts. I run the formatter over the whole tree so the other sources come out consistent too, including one header-include reorder in a test and an odd "&mask_" spacing that the formatter emits. No new test is needed. The existing tests should pass unchanged, and that includes the CRLF-reordered-jobs case.